The port window says nothing about a serial port's modem lines or flow control. Users cannot see CTS, DSR, DCD or RI. They cannot set DTR or RTS or send a break. They cannot tell whether hardware or XON/XOFF handshaking is in force, which is why a stalled send or missing bytes 17/19 is confusing today. Each port group should show and drive these lines, and its tooltip should state the flow control and whether the requested rate was kept.

ShowPortState currently builds the group tooltip from the device settings, the port's Problem() or the refused-settings note, and the capture state. It then applies that tooltip to the group box, the checkbox and the warning mark. The tooltip says nothing about how the open handle actually handshakes, and the diagnosis never learns whether the port kept the requested rate. I fill diagnosis.rateKept from RateKept() only in the ticked-with-port branch, because that is the only branch with a live port to ask. For flow control I query FlowControlInForce on the port handle, and only while Ports[N] exists and its handle IsOpen(), since a closed handle has nothing true to report. Hardware gets a note that a send blocked by CTS waits about 2 s, then drops the rest, and the window does not freeze. XON/XOFF gets a note that codes 17 and 19 are consumed. Any other value reads "yok" (none).

The new line panel, with lamps, DTR/RTS toggles and a break button, is refreshed by ShowLines. I call it at the end of ShowPortState so that a device change or a failed open also regreys the panel and updates its reason tooltips. OnLinesChange calls ShowLines directly. DestroyPortObject must end any pending break before tearing the port down. Tests should pin down that each flow-control mode gives its text, that a closed or missing port adds no flow-control line, and that ShowLines runs on every state refresh.